The PNG tests can't tell how much of a file gets read. Some files have a chunk that claims or covers a long tail, and opening them should not read that whole tail. Tests need a way to measure the bytes this process has read, so they can catch reads of tail data.

The test support file offers checked-in fixtures and scratch folders, but nothing that measures reading. The new PNG cases build files of a chosen size: a text chunk over the tail, an image data chunk over the tail, or an endless deflate stream whose zeros read as more data. Checking the decoded pixels alone can't show whether the decoder read all those bytes. A counter inside the file reader would miss reads made through libpng or Qt. The kernel's per-process rchar counts every read, so I'll add BytesReadSoFar, which parses the "rchar:" line of /proc/self/io and is declared in the fixtures header (which then needs cstdint).

rchar covers all reads by the process, not just this file. Tests should therefore compare the value before and after one open, allow some slack, and use tails much larger than that slack. Where /proc/self/io cannot be opened, the function returns 0. Tests should probably skip in that case rather than pass without checking anything. The scanned value goes into a uint64_t with %lu, which matches on 64-bit Linux.